Reading the saved MSR state file is too trusting in two ways. If something other than a regular file sits at the state path, the helper can hang or read without end: opening a FIFO waits for a writer, and a symlink to /dev/zero never reaches end of file. A directory only fails once a read is attempted. The reader should refuse anything that is not a regular file of reasonable size, without following links or waiting.

The JSON reader has the opposite problem. It refuses unknown members that are valid JSON but hold numbers or text it cannot turn into values. Unknown members should be skipped as long as they are well-formed. Values the record actually uses must still be checked strictly, with clear messages and positions.

Today read_msr_state_text opens whatever is at the path and reads it to the end. A directory fails only at the read, so the message is "Is a directory (os error 21)". A FIFO would block in open until some writer appears. A symlink to /dev/zero is followed and read forever. Because the helper runs with privilege and the state path is a fixed location, whatever stands there should neither stall a run nor redirect it. I want one message, "not a regular file", for directories and FIFOs. I also want a size ceiling of 64 MiB: a file of exactly that size still reads in full, and one byte more is refused with "larger than 64 MiB".

The order matters. Checking with stat before opening leaves a window between check and open, and a path-based stat follows links anyway. So I open first without following the final link, which is why the link to /dev/zero fails with ELOOP, "Too many levels of symbolic links (os error 40)". The open should probably also be non-blocking so that a FIFO returns at once. Then I fstat the open descriptor, require S_ISREG, and compare st_size against the limit. The read itself should probably be bounded too, in case the file grows after the fstat. The privilege test elsewhere expects the same "cannot read …: not a regular file" wording for msr.json. The hugepage state reader probably needs the same treatment and still needs a look.

On the parsing side, the current comment claims a skipped member is "read as strictly as any other". That strictness is wrong for members we do not understand. Skipping currently seems to go through the same number and string conversion as real values. As a result, 1e400, -1e999, or a lone surrogate such as \udc00 inside an unknown member makes the whole record fail. I want skipping to check only the JSON grammar. For numbers, that means sign, digits, fraction and exponent, with no range check. For strings, that means valid escapes, with \u followed by four hex digits but no pairing of surrogates.

Malformed syntax inside a skipped member must still be refused. A bad escape like \u12x4 gives "invalid escape at line 1 column 12". A truncated exponent like 1e gives "invalid number at line 1 column 9". The existing unterminated-array case keeps its "expected value" message, and the recursion limit still applies.

Where the record does read a value, strictness moves into the conversion. A top-level 1e400 now reports "number out of range at line 1 column 6". A lone \udc00 in the preset string reports "invalid unicode code point at line 1 column 11". An integer just past u64 is carried as a double. Its message should print the shortest round-trip digits, so 18446744073709551616 appears as 18446744073709552000.0 rather than the exact decimal. I need to adjust the number formatting to match that expected text.

The tests should pin down several things. An unknown member holding huge numbers and unpaired surrogates, nested in arrays and objects, parses to a record with saved_at 2 and preset "intel". Each new syntax and value error must report its exact column. On the file side, the tests cover a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. For size, they use a sparse file truncated to 64 MiB + 1 (refused) and then to exactly 64 MiB, whose full size must come back. symlink and truncate need unistd.h in the test.